When a thread queues a job on the runtime and then blocks waiting for its result, it can end up delayed. The worker that ran the job may sit on the same processor and keep polling for more work before it sleeps, which holds off the waiting thread being woken there. Latency of push-then-wait round trips should not suffer because an idle worker is polling on the waiter's processor.

Right now worker_loop pops a job from queue_, runs it, decrements busy_, and when the queue is empty it polls for a while whenever spinning_ is below kMaxSpinning ("work tends to come in bursts"). That heuristic is fine in general. But if the worker ran on the same CPU as the thread that pushed the job, that thread is probably waiting on the result and will be woken on that CPU. The worker's spin then competes with it for the processor and delays exactly the thread we want to run next. Lowering kMaxSpinning or removing polling entirely would hurt the bursty case everywhere, so I want to skip polling only in this specific co-location case.

To do that, push records sched_getcpu() in the job as pushed_on; Job needs this new field, defaulting to something negative. After running the job, the worker compares pushed_on with its own sched_getcpu(). A negative value (sched_getcpu failed, or the job was built elsewhere without going through push) never counts as a match. The flag is consumed with std::exchange, so it suppresses only the next poll and not later ones. A test should check that a worker does not spin right after a same-CPU job and still does spin after a job pushed from a different CPU.